When I collect one month, then another month, then go back to the first in the same window session, everything the session had read and stored of the first month is thrown away. Steps 1 to 3 then ask again to void numbers that were already voided, for example when that result or an invoice file was moved away. Going back should reuse the session's record of that month, as it was.

In btnColetarClick, when DoMesda(LidoNaExecucao, MesColetado.configuracao) is false, the run's record is replaced by a fresh TLidoNaExecucao carrying the new configuracao. A record holds what the collects and steps read and wrote of one month, so this drops all of it. Collecting October and then November again loses November's voided numbers and protocols. Any file moved out in between, such as 4's result or invoice 3's file, then looks like missing work rather than something the session already knows about.

Instead of discarding the old record, I put it in a new list, LidoEmOutrasColetas, declared next to LidoNaExecucao. I skip this when configuracao.mes is 0, because an empty, never-used record is not worth keeping. Then I search that list with the same DoMesda test. If I find a match I move it back into LidoNaExecucao and erase it from the list, so each month's record lives in one place only. Otherwise I start a fresh record as before. Matching on the whole configuration, not only the month, means a month collected under other settings still starts anew. A test should run steps 1 to 3, move a file out, collect another month, and return. It should check that /inu is not asked again and that the moved file is named. It should also check that 4 keeps its protocol, 3 is not listed to void, and Enviar mails 4's result.